The het and trend tests across genotype classes are too liberal for strongly co-expressed gene pairs. Each class's Fisher z is weighted as if its variance were a fixed 1.06 / (n_k − 3). That is right near zero correlation, but the variance grows with the correlation, so at high correlations the p-values come out up to about three times too small. Small classes add heavy tails on top, and the fixed minimum of 4 individuals per class cannot be changed. I want p-values that stay calibrated at any correlation, and a user-settable minimum class size (`--min-class-size`, at least 4, default 20).

Today TrendHet gives class k the weight (n_k − 3) / 1.06. The three-class batch loop, apply_three, computes zbar and the slope sum t. It turns q into log10 p as −q / (2 ln 10) and writes |t| / √2 as the trend statistic. Classes with fewer than kMinClassSize = 4 individuals are dropped in class_correlation, and probably also in the rank preparation. The 1.06 is the variance of Spearman's z at r = 0. Bonett and Wright give (1 + r²/2) / (n − 3) instead, which is 30 % larger at r = 0.9. With the old weights every weight is too large for a correlated pair, so both Q and T are inflated.

I will use the classes' pooled correlation, not each class's own r_k. Under the null of homogeneity they share one correlation, and a per-class factor would let the heterogeneity itself distort the weights. Let zbar0 be the mean z weighted by n_k − 3 and rbar = tanh(zbar0). The factor 1 / (1 + rbar²/2) is the same for every class, so it cancels out of the weighted mean, and zbar0 equals the het zbar. So I keep the weights at plain n_k − 3 and the shares and slopes built from them. Then I multiply q by the factor and |t| by its square root, because T scales with √c when every weight does. Writing e = exp(2 zbar0), the factor is 2(e + 1)² / (3e² + 2e + 3), which needs one division and no tanh. At e = 1 it is exactly 1. As e goes to 0 or grows large it tends to 2/3, so negative correlations behave symmetrically. Since z is clipped, e stays finite, below about 1e18.

The exponential should come from exp_each in vector_math.h, like z and the trend p-value, so that a pair alone and a pair in a panel get identical bits. For the batch path I split the loop in two. The first pass writes 2·zbar into the het buffer, exp_each transforms that buffer in place, and the second pass reads e from het[i] before overwriting it with the result. The loops keep restrict pointers and whole groups of four, so they still vectorise with no tail. The single-pair TrendHet::operator() must use the same order of operations: accumulate zbar and t, run exp_each on a kLanes array, apply the factor, then choose log10_erfc(√(q/2)) for two classes or q · (−1/(2 ln 10)) for three. Returning NaN below two classes stays as it is. Whatever form operator() has elsewhere probably needs replacing so its arithmetic matches.

The minimum class size becomes a parameter of class_correlation and prepare_class_ranks, asserted to be at least the smallest allowed value. A command-line option parses it with from_chars and rejects non-numbers, trailing characters, and values below 4. The default of 20 follows the heavy tails of z in small classes. The header documentation and the scores documentation need to describe the new variance and the default.

Other call sites of both functions need a look, so that they pass the user's value rather than silently using a constant. The header's boost include can go once the ln 10 constants live only in this file.

Tests should check these things. The factor is 1 at zero pooled correlation, so results there equal plain n − 3 weighting. A strongly correlated homogeneous set gives larger het and trend p-values than before. apply and operator() agree bit for bit on three-class inputs. A class of exactly min_class_size members is usable and one smaller is not. The option accepts 4, refuses 3 and "20x", and defaults to 20.